Drawing the scene picture is all or nothing today. A scene containing a renderable with a very long path, such as a seed whose path has many vertices, blocks the frame until everything is drawn, and the view stutters while a seed is being dragged. The picture should be drawable across several frames against a time budget. Once finished, it must be exactly the picture a single full draw would give.

At present Scene::drawPicture binds the target, clears it when clear and clearEnabled are both set, and calls drawRenderables. That function loops over every renderable in one go, with no way to stop partway or to resume later. I want a second drawPicture overload that takes a ScenePass holding progress and a deadline, and returns whether the picture is complete. drawRenderables then works from the pass's position and returns false once the deadline has passed, but only after it has drawn something, so every call moves forward. A large renderable is split into parts of ScenePass::elementsPerPart, so a call overruns by at most one part. Clearing has to happen only while the pass is fresh, otherwise each resumption would wipe the earlier work. The existing drawPicture, draw and drawPickImage keep their behaviour by using a fresh pass with a max deadline. select is asked again for every part, because it may set GL state such as the stencil for the draw that follows. The header needs to include ScenePass.h.

Callers have to change as well: the view's drawPicture override and the moving-seed layer, which must keep its own build pass across frames and reset it whenever its key changes. If the scene, the camera or the target changes, the pass must start over. A test should use the minimum deadline with a long coil path, check that drawing takes more than one slice, and check that the slices add up to the same pixels as a single draw.